The memory page is tied to the whole main window. It reaches into it for the working image, for command locking and for everything else it uses. That makes the page hard to reuse or test apart from the window.

The page should depend only on the editing session. The grid's right-click menu should also offer the Edit menu's row operations. When rows are chosen on the page from another window, the page should come to the front.

Right now MemoryPage holds a MainWindow reference. It calls window.cloneImage() to seed the FindBar and window.registerCommandWidget() to lock its Up/Down buttons and finder during a transfer. The main window is being slimmed down around a Session core, with the Edit menu moving into its own EditMenu class. That move leaves the page with no reason to know the window. So I switch the constructor and member to Session. The FindBar reads session.image().channels, and each busy-lockable widget gets a BusyGate bound to the session in place of being registered with the window. I am not making the page a friend of the window or passing lambdas, because Session already owns the image, the history and the busy state.

With the Edit menu separate, the grid's context menu can no longer pull row actions from the window. EditMenu hands them over once through setRowActions. The page stores that QList<QAction*> and appends it at the end of showContextMenu, which needs the QAction forward declaration and the QList include. The new showRequested signal lets another window ask for the page to be shown, and the owner must still connect it to the tab switch. A test should check three things: the context menu ends with the Edit row actions, those actions reach the page, and BusyGate disables the buttons and finder while the session is busy.